File transfer failures all report the same generic error 3, so a user cannot tell whether they read past the end, filled the disk, used a channel that was never opened, or read from a channel opened for writing (or the reverse). Saving a file into a folder that does not exist, or with no file name, also gives an unhelpful reason. The messages should say what actually went wrong.

The header promises that a failed transfer sets error 3 ("failed file transfer") and ends the run. It names only reading past the end and a full disk as causes. Two other cases are probably folded into that same bare error: a channel that is not open, and a channel used against its mode. save_file_atomically only says its error is "a one-line reason". A missing folder or an empty path likely surfaces as whatever low-level step failed. I want error 3 to stay error 3 and the run to still end, so the error model in zorby/runtime.h is unchanged. What changes is that the error's line names the cause. I will not add new error numbers.

For saving, folders are not created. That keeps the one-step replace simple, and the reason should say so: "cannot save PATH: the folder F does not exist (folders are not made)". An empty path gets "... no file name was given". Other failures report the failing step. The implementation and its tests need updating. Tests should pin each message: read past end, full disk, closed channel, read on a write channel, write on a read channel, missing folder, and empty name.